The check that every window has its translated texts no longer covers everything the windows now say. The new operator log window, reachable from a new main-menu entry, is not listed at all. The master-data windows (buildings, groups, rooms, room types, operators) now warn when another desk has changed or deleted the row being edited, but the check does not cover those texts. A missing Chinese or English string should fail the check rather than reach an operator as a blank or untranslated message.

requiredTexts returns, for each form name, the text indices that must exist, plus a second list that probably marks exceptions. MainForm asks for range(2, 26). BuildingInfo_Form and RoomType_Form ask for range(0, 10), GroupInfo_Form for range(0, 10), RoomInfo_Form for range(0, 9) and Operator_Form for range(0, 12). None of these reach the new texts. The conflict messages, such as "Another desk changed this row since you opened it…" and its deleted counterpart, probably sit in each form's table after its existing entries. The new menu item is probably at MainForm index 40. OperatorLog_Form has no entry, so its table is never checked.

For MainForm I build the list from range(2, 26) and append 40, the same way logon is built, rather than widening the range. That would wrongly demand indices between 26 and 40 that MainForm may not use. The master-data forms get wider upper bounds: BuildingInfo_Form, GroupInfo_Form and RoomType_Form move to 13, RoomInfo_Form to 14, Operator_Form to 14. I add OperatorLog_Form with range(0, 17) in alphabetical order before Operator_Form. I still need to confirm that these bounds match the strings each form's table really holds in both languages, whether range's upper bound is inclusive or exclusive, and that no used index is skipped.

Other parts have to line up. The operator window tests register OperatorLog_Form with PARDOVA_CHECK_WINDOW so the window check can build it. The main-window tests list OperatorLog_Menu among the governed items, under the "operatorlog" right. The room test pins the changed and deleted messages in languages 1033 and 2052, which is what these indices guard. The check itself should fail whenever any listed index is missing for either language.